The ISTAT index viewer and editor trust the order rows are stored in. When a provisional index or a whole year is corrected with a database tool, those rows end up at the end of the file. The last month, and so the month the editor proposes next, then comes from the last row read instead of the latest date. Coefficients are ordered by year only, so dates within a year keep file order. Years and months stored as text sort "10" before "9". The grid, the latest month and the coefficient list should follow real dates wherever rows lie. Also, if another program stores a coefficient for the same date while "Confermi?" is open, it must not be doubled.

Today the viewer reads the rows of the index table in the order they come back and takes the last month it reads as Module1::ultimoMese and ultimoAnno. That only holds while the file is written in date order. The existing test pins ultimoMese at 1 for a year with January and March, because January is read last. For coefficients, ListBox2_CompareRows takes the right four characters of the date text, parses them as a year and compares that alone. Two coefficients of 1992 therefore stay in file order, so 01/06 can come before 01/02. The test named CoefficientsAreSortedByYearWithEqualYearsInStoredOrder encodes exactly that.

The cause is the same in both places: order is taken from storage or from a piece of the text, not from the date. I want the compare to parse both cells as plat::Date. An unparseable cell goes after the dated ones, and equal dates return 0, so a stable sort keeps coefficients of one date in their stored order. The year list of the grid should be sorted by the number a stored ANNO names. Accepting only one to four digits, trimmed and at least 1, keeps "999" before "2009". Any other text goes last in stored order. A generic date-ordering helper shared with the rate viewer seems the right home for this, since the rate viewer has the same flaw.

The latest month has to be the maximum by year and month as numbers, not the last row read. I could add an ORDER BY to the query. But with ANNO and MESE declared TEXT by another tool, SQL sorts "10" before "9", and that is exactly the case I have to survive. Ordering in the program with numeric values is more robust.

The tests need reworking. The month-columns test now expects ultimoMese 3 for 2011. The coefficient test gains 1992-06-01 and 1992-06-15 rows stored after later dates. It should expect 01/02, then the two 01/06 rows in stored order (1,5000 then 1,0500), then 15/06. A new test moves the 2026 July row and all of 2020 to the end of the file through correct. It checks that the grid still lists 1947 to 2026 in order and that row 79 shows 2026 with August as the last filled month. ultimoMese should be 8, and "Aggiorna" should propose "Settembre 2026", store it once, then propose "Ottobre 2026". Another test builds IndiciCV with TEXT columns and checks years "999", "2009", "2010" and a latest month of 10.

The editor has a separate race. While "Confermi?" is open, another program may store a coefficient for the same date. The editor probably checks for an existing date before asking and writes afterwards, so it could store a second coefficient without the user being asked about it. It must re-check after the answer and, if a coefficient of that date has appeared, write nothing. The user should see "Nel frattempo è stato registrato il coefficiente di raccordo 1,0500 dal 01/01/2027: il coefficiente 1,0600 non è stato registrato." The dialog stays open with what was typed, so the next OK asks about the stored coefficient first. This must also hold when one coefficient already existed and the user confirmed a second. The editor must not hold the write lock while a question is open, or the other connection could not commit.

The test simulates the other program with a second plat::Database connection inside rec().whileAsking. It fires on the first or second question depending on the case. The test asserts that the table is unchanged after the editor's attempt, that the message is exact, and that the fields keep their text. It also checks that the next OK's first question mentions 1,0500.